In the progress window, a long output path is cut by character count to its first 44 characters, then "..", then the extension. This can hide the file's own name and ignores how wide the label really is. The label should always show the file's name whole and fit its width. The full path should be available on hover.

Right now ShortenOutputName leaves a name of up to 50 characters alone. Past that it keeps the first 44 characters, adds "..", and adds the extension with its dot. ProgressTexts fills TProgressTexts::Output with that result. The rule counts characters, not pixels, so it knows nothing about the label's font or width. It also cuts the end of the string, which is exactly where the file's name sits. Only the window knows its font metrics and label width, so the cutting belongs there. I'll have ProgressTexts pass the path through unchanged and remove ShortenOutputName from the header. The Output field's comment will say the window cuts it.

In ProgressWindow::ShowProgress I'll elide the path to lblOutput_'s width using its fontMetrics. The folder part gives way first and the file name is never cut. The whole path becomes the tooltip, and StartShowing clears that tooltip. The unit test for shortening goes away. The UI test should check three things: the tooltip equals the full path, the text ends with "/clip_(new).mp4", and the text's horizontal advance fits within the label's width.